The how-to-play tutorial picks which mouse-button picture to show inside its drawing code. Tests cannot check that the right button appears around the stage-3 nuke, or that stages 1 and 2 show no mouse. I want that choice readable from outside so a test can pin it down.

Today DrawMouseAndCaption works out the mouse column locally. In stage 0 it uses 1 while tank.fire is set and 0 otherwise. In stage 3 it uses 2 for steps 181 through 239 inclusive and 0 otherwise. Every other stage gets -1, and no mouse is drawn. Because this lives only in a local variable, a test has to render a frame and inspect pixels to learn which picture was shown. That is fragile.

I'll move the logic into a public const method, MouseColumn, and have DrawMouseAndCaption call it, so the drawing and the test cannot drift apart. The conditions stay exactly as they are, and the boundaries at 181 and 239 need to stay inclusive. The header needs the declaration with a comment giving the meanings of -1, 1 and 2. A test can step through the script and record the column before each update. It should check that the stage-3 right-button steps run from 181 to 239, 59 steps in all, and that stages 1 and 2 only ever report -1. It can also draw occasionally to be sure Draw still runs.